The `where` tool handles only IPv4 today. A query line such as "::1" is rejected as not an address. One such as "fe80::1" is sent to the resolver as a host name and reported as one that does not resolve. With --annotate, an IPv6 address in the text is never located. IPv6 text of every form, including brackets, ports and zones, should be recognised as an address and never sent to the resolver. An IPv4-mapped address should be looked up as the IPv4 address it carries. Other IPv6 addresses should simply get no location in an IPv4 database.

At present AnswerLine appends a location only when Queries::Read returns kAddress, using locator.Locate with the dotted text and number. The --annotate lambda calls locator.Locate(address, ParseDottedQuad(address)) on whatever the finder hands it. That means an IPv6 span would arrive with no number and get nothing. Queries is being taught a new kind, kIpv6Address, that carries the parsed bytes. For an IPv4-mapped address it instead returns kAddress with the carried IPv4 text, so the line path needs only one new branch. That branch covers true IPv6 answers, which get an empty location.

I don't want the "IPv6 gets nothing" rule scattered inline in two places. So I'm adding a single LocateIpv6 that takes the Ipv6Bytes and returns an empty static string. It is the one spot a future IPv6 database would answer from. For --annotate the finder can now yield either family, so LocateFound tries ParseDottedQuad first. Failing that it tries ParseIpv6. If MappedIpv4 extracts an IPv4 address, it locates DottedQuad of that address, so mapped and plain forms share the locator's cache and output. Anything else goes to LocateIpv6. If neither parser accepts the text, it returns an empty location rather than failing. Both need ip_text.h. The comment about the finder's rule has to mention ParseIpv6 too, and whether the finder really matches IPv6 probably still needs a look.

The query tests must drop the old expectations that "::1" is not an address and that "fe80::1" is an unresolvable name. They should pin down the IPv6 forms: brackets with ports, zones including %25 inside brackets, embedded dotted tails, and mapped addresses becoming kAddress. They should also cover look-alikes such as clock times and MAC addresses, and confirm that none of these reaches the resolver.